When an image file is joined, the output is written piece by piece at scattered offsets. The file system has to find room for it as it grows, so the file can end up fragmented and the writes cost more. The output's planned size is known before writing starts. Room for all of it should be claimed up front, and the finished file should end up exactly as long as the data written.

Today `reserve_file_space` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which leaves the length alone. `extend_file` first runs `fstat`, and it only ever lengthens with `ftruncate`, so a file that is already long enough stays as it is. Once room is reserved for the planned total size, dropping the keep-size flag makes the file that long straight away. Then "only lengthen" is wrong: if fewer bytes than planned are written, the header step has to shorten the file to `bytes_written`. So I am replacing it with `set_file_length`, which is a plain `ftruncate` to the exact size. It is guarded against a null stream and against sizes above `INT64_MAX`, which would not fit `off_t`. That also removes the `fstat` and the `sys/stat.h` include. I am renaming the reserving function `preallocate_file` as well, since it now sets the length too.

I keep the raw `fallocate` rather than `posix_fallocate`. On a file system that cannot reserve, the C library would fall back to writing the whole length in zeros, and silently doing nothing is better; later writes will report any real failure. The caller in `init_img_header` needs to preallocate `total_size`. The test should preallocate past the final length, check that the gaps read as zeros, and then check that setting the length shortens the file to exactly that size.